Child windows that open before the main frame is first shown come up at the wrong size. On startup, when a race is already loaded or a window is restored, each new window is sized from the MDI area, and that area has no real size yet. The window falls back to a small default instead of filling about three quarters of the workspace. The first windows should get the same sensible proportions as windows opened later, so the workspace looks right from the start.

In `createWindow` I size each new subwindow from `client_->viewport()->size()`. I take three quarters of its width and height, clamped below at 400 by 250, and cascade it by 30 pixels per window kind. That is fine once the frame is on screen. Before the first show, though, the MDI area has not been laid out, so its viewport size is tiny or meaningless. The `std::max` floors then win and the window comes out at the minimum. `placeOnScreen` has already given the frame itself a geometry, so the frame's own `size()` is usable at that point even though the client's is not.

I will branch on `client_->isVisible()`. When it is visible I keep the viewport size as it is. When it is not, I estimate the area as the frame size minus a fixed allowance for the menu bar, tool bar and status bar together, as a named constant next to the others. I could compute the bars' real heights, but before show those heights are not reliable either. I could also defer sizing to a show event, but that would mean tracking pending windows. A fixed estimate is crude and a little off on some styles or DPI settings. Still, the 3/4 factor and the floors absorb the error, and the geometry is only an initial placement.

While I am in this file I will rewrap the `MenuContext` initializer in `rebuildMenus` and the `QSize` in `placeOnScreen` for line length, with no change in behaviour. A test should create a window before the frame is shown, after `placeOnScreen`. It should check that the window's size follows from the frame size rather than the 400 by 250 floor. It should also check that windows created after show still follow the viewport.